The engine's line reader accepts inputs that no output could write back faithfully. A binary file with NUL bytes or NUL characters goes through as ordinary text. UTF-16 that ends in an odd byte gets a U+FFFD made up for the stray byte. UTF-32 holding values outside Unicode is converted anyway. When such a file is rewritten, bytes are lost or altered without any notice. The reader should refuse these inputs and give a plain reason, so that callers leave the file untouched. It should also report the file's size as it was when opened.

Today InputText reads the file and hands it out in pieces, with no check on whether the text can be carried back. In nextPiece, when the last read leaves an odd byte in a UTF-16 file, that byte is replaced by 0xFFFD and the filled count goes up by one. countUnits does the same for the tally. UTF-32 files are converted whole through decodeUtf32, whatever values they hold. NUL units pass straight through. Since output from Unicode input is UTF-16, and a file is to be rewritten only where every byte can be given back, each of these cases quietly damages the file. The fix is to detect them and end the input with a reason instead of repairing them.

I'll add a skip(reason) helper. It stores m_skip, marks the input ended, drops the reader and clears m_converted, and from then on next() answers false. In the constructor I record m_size from the file, or from the whole read for UTF-32. For UTF-16, if the payload after the mark has an odd length, I flag it right away so no pieces are handed out at all. For UTF-32, a new utf32Problem walks the payload in 4-byte units in the right byte order. It reports a partial trailing unit, a zero unit, or a value above 0x10FFFF or in the surrogate range D800–DFFF. It decodes only when none of these is found. The NUL check during the walk reuses the same wording as the wide NUL reason.

The NUL check has to run on every piece and on every countUnits block, because streaming means the whole file is never in memory. For narrow text, memchr is the obvious tool. For UTF-16 a byte scan is wrong: a zero byte is normal in ASCII-range UTF-16. So I compare 16-bit units, with an SSE2 path of eight units per step and a scalar tail. The check has to come after swapUnits so that it sees native units, although a zero unit is zero in either order. The reason text says "NUL byte" or "NUL character" depending on width, so the user understands what was found.

I chose refusing over keeping the U+FFFD substitution because substitution is exactly the loss we want to avoid. I chose to decide the odd-length case up front because the file size is known at open. The end-of-read odd check stays only for a file that shrinks to an odd size after opening; there it also skips now instead of patching. countLines returns 0 once a skip is set, and countUnits returns 0 when it finds a problem mid-scan. The constructor only calls skip if m_ok is still true, so a failed open keeps its own reporting.

Elsewhere, the header needs skipReason(), fileSize() and path(), and the class comment should drop the U+FFFD promise. Callers, such as the sink's finish, which now gets the input to compare against, probably need a look to honour the skip.

Tests should check that the "odd UTF-16" and "NUL bytes" cases are now refused with a non-empty reason, whether or not countLines runs first. A NUL should be placed at the start, in the middle and at the end of a long multi-line input, in each encoding class, so that both the piece path and the count path are exercised. UTF-32 with a surrogate or an out-of-range value needs a case too. Ordinary files must still give their lines unchanged.